The message reporting whether unregistering the application removed all its system registry entries and INI file is hard-coded in English and cannot be translated. It should appear in the user's language, as other user-facing text across the app is being made translatable.

Right now unregisterMessage returns one of two fixed English strings built with QStringLiteral, picked by allRemoved. It is a free function in namespace kr44, not a QObject member, so tr() is not available. QStringLiteral strings are also invisible to lupdate, so no translator ever sees them. The fix is to wrap both branches in QCoreApplication::translate with a fixed context. I'll use "kr44::Registration", in the same style as the other free helpers getting kr44:: contexts. That keeps the strings grouped in the .ts file. I also need the QCoreApplication include.

The English source text must stay exactly the same. The split literals join into the same sentence, so untranslated behaviour and any test comparing the English text are unaffected. Neither message has placeholders, so no arg() is needed. A test should check that both branches still return the current English wording when no translator is installed. The .ts files will probably need regenerating afterwards so the new context is picked up.